The journal of removed startup entries is rebuilt from the data folder every time it is used. Files in its folder that no record names go unreported. Black-listed entries that a program keeps writing back get removed at every scan with no summary of the repeats, and none is given at exit. Start-up should report the orphaned files once, and repeated removals should be summarized, including when the program closes.

Right now the main dialog builds a fresh JournalFile from dataFolder_ whenever Journal() is called. So the journal has no lasting state, and nothing at start-up looks for files in its folder that no record points to. I want one journal_ member, built in AppEvtActivate right after dataFolder_ is set and before the log is attached. Once LoadLists has run, it should log the unnamed files through journal_.LogUnnamedFiles(&log_). The user then sees leftover copies in the same place as the rest of the start-up output.

Repeated removals are collected in repeats_ during ScanEntries, and each scan logs whatever has ended. At FormClose, runs that are still open would be lost. So after the watcher thread is reset, I call repeats_.Ended(true) and log each line at kLogInfo, before the VirtualStore cleanup. A test should check that an open run is reported once at close and not again later.